Each program that uses the guarded-slot helpers has to write its own wrappers around the platform's Guarded and RunGuarded just to pass its error wording: three templates, each forwarding to the platform call with a fixed wording. This is repeated for every program and tends to drift, as the comments and overloads slowly differ. I want a program to give its wording once and still have its windows write Guarded(fn), Guarded(this, &Window::cmdX_Click) and RunGuarded(fn), with nothing at the call sites changing.

Right now the shell namespace declares two Guarded overloads and a RunGuarded template. The first Guarded takes a callable and returns GuardedSlot<std::decay_t<F>>. The second takes an object pointer and a member handler with no arguments. Each one forwards to plat::Guarded or plat::RunGuarded with kUnhandledErrorWording. Every other program probably carries the same boilerplate. A macro could produce it, but that is opaque. Function templates that take the wording as a parameter would change the call sites. I prefer a struct templated on a reference to the wording, const UnhandledErrorWording&. Its operator() overloads mirror the two Guarded forms, and a sibling struct covers RunGuarded. Each program then declares one inline constexpr variable of each type in its namespace. Because the variable keeps the old name, callers are untouched. A reference template parameter needs the wording to have static storage, which kUnhandledErrorWording probably already has, but that still needs checking in each program.

Inside the struct, the unqualified call to Guarded(Wording, …) must reach the plat free functions and not the struct itself. The struct sits in plat, so it does. In shell, the includes for type_traits and utility become unnecessary. I also have to look for any code that takes the address of shell::Guarded, or that names it with explicit template arguments, since both stop working once Guarded is a variable. A test should check that both Guarded forms and RunGuarded still report an exception, and that RunGuarded returns false in that case and true otherwise.